The benchmark's first measured run of each direction is often much slower than the later ones on a virtual machine. The machine hands out memory it has not touched since boot slowly, so early copies spend extra time in system calls. That skews the medians and the fastest/slowest spread, both for the main tables and for the other table shapes. The report also states how time grows from a tenth of the rows to all of them, but not how peak memory grows. We want measured runs that reflect the copy rather than the machine's first use of memory, and a memory-growth figure for each direction alongside the time growth.

Today `runAll` generates the tables and then loops `o.repeat` times. Each pass runs each direction in its own child through `runDirectionChild`, and every run's figures go into `paradoxRuns`/`foxproRuns`. The same pattern holds for each shaped table, whose loop fills `toParadoxRuns`/`toFoxProRuns`. Nothing runs beforehand, so the very first child pays for the VM faulting in fresh pages and for the page cache taking its first real memory. That run lands in the statistics. With a small repeat count, one slow run moves the fastest/slowest and can shift the median.

The simplest fix is one discarded run of each direction before the measured loop. I'll put that in a small `warmUp(o)` that calls `runDirectionChild` for ToParadox and ToFoxPro and ignores the results. I call it once before the main loop and once per shaped table before its loop, because each shape has its own files and its own page cache footprint. Another option is to raise `repeat` and drop the slowest run. That would change what the median means and still counts a contaminated run in the repeat budget. I'd rather have a fixed warm-up that is explicit and says why in a comment. I don't warm up the growth measurement separately. By the time it runs, the main runs have already used the machine's memory, and its tables are smaller.

If a warm-up child fails, its error is ignored. The measured runs that follow will report the same failure through the usual path, so `failed` still gets set where it does today. The file's header comment describes the first form as running each direction in its own child. It should now say each direction is run once to warm up and then R times measured.

For memory growth, the existing `medianSeconds` returns only a pair of medians. I'm replacing it with `runSmall`, which returns a `SmallRuns` struct holding the median seconds and the largest `peak_rss_mb` per direction, with -1 when a direction failed. The largest peak matches how the main report treats memory, which prints the largest memory over its runs. Each ratio in `growth` is guarded by `large > 0 && small > 0`. So if every small run of a direction fails, the -1 peak stays and the line prints "nan"; it never prints a bogus ratio. The lambda now takes the figure name, `seconds` or `peak_rss_mb`, so one helper serves both time and memory growth. The figure it reads from the large run is the one already picked as `toParadox`/`toFoxPro`. If that map lacks the key, the "-1" default again gives "nan".

The new lines `memory_growth_to_paradox` and `memory_growth_to_foxpro` come right after the time growth lines. A value near 1.00 means peak memory does not grow with rows, which is the property a streaming copy should show. The README describes figures from the machine used, and probably its table of output keys needs these two lines added. Any script that parses the output should also be checked, and warm-up adds runtime worth noting there.

A test should pin down a few things. First, with R repeats, each direction gets R+1 children while the measured vectors still hold exactly R entries, so warm-up results never reach the medians. Second, both memory growth lines appear and are "nan" when every small run errors. Third, a fake child reporting identical peaks at both sizes yields "1.00".